Many of our tests check what ended up on disk by reading a file's bytes back with `ReadWholeFile`. That helper does not live with the test support code the tests otherwise lean on, so each test file picks it up indirectly.

I want one file-reading helper, kept with the test support and used the same way everywhere. It matters for two reasons. A test's check on a saved palette, person file or document should not depend on where an unrelated helper happens to be declared. And the support code should be the single place that decides how tests read files back.

Today the palette, startup, document, lock, release and save-limit tests all call `ReadWholeFile(path)`. They get a vector of bytes back and compare it against an expected vector, or against the result of `Bytes(...)`, or index into it. Examples are the flags byte at offset 38 of the person file and the first palette byte at offset 0. None of these files includes anything that plainly provides that function. It probably reaches them through `TestSupport.h` or one of the app headers, and I still need to check which. Either way, the tests depend on a declaration they do not name.

I'll give the tests their own header, `tests/support/TestFiles.h`, holding `test_support::ReadFile`. Each test file that reads bytes back includes that header and calls it. Putting it in the `test_support` namespace matches `test_support::FreshFolder`, which the save-limit test already uses. It also keeps it clearly apart from anything production code might expose.

I'm not widening `TestSupport.h` instead. Several of these files include that header only for other things. A small, separate header for file contents says what each test actually needs. I'm also not leaving the old name and aliasing it, because that would keep the indirect dependency I want to remove.

The helper's contract has to match every current call site. It must return `std::vector<uint8_t>`, because results are compared with `std::vector<uint8_t>{'o','l','d'}`, with `Bytes(table)`, and with vectors built from iterator ranges. It also has to be indexable. It must read the whole file byte-exact with no text translation, since the round-trip and 576-byte palette checks depend on that.

The case I need to look at is a path that does not exist or cannot be read. The fixture's `Files()` reads the person file, the default palette and `USER.LLI` together, and I don't yet know whether all three always exist when it runs. Whatever the old helper did there, whether it returned an empty vector or failed, the new one should do the same, so that no test silently changes meaning. Once nothing else calls `ReadWholeFile`, I should check whether it can go. If production code still uses it, it stays.

The tests themselves should not change behaviour. They should still pin down the same things:
- a damaged palette or person file kept aside or left unwritten is byte-identical afterwards;
- a refused or failed save leaves the previous file's bytes in place;
- the second instance leaves the owner's palette untouched;
- the first record's flag byte holds the mark.

The one thing worth confirming is that every suite builds and passes with only the include and the call changed.